The calculator's history is moving from a plain vector of strings to its own dedicated container type. The settings code that saves, loads and merges the history list is written against a vector of strings, so it no longer fits what the history hands back. Saving and loading settings, including merging our history with another instance's copy and remembering the starting history, has to work with the new storage exactly as before. The current history should not be copied just to write it out, because the list can be long.

Today several places in the settings code spell out `std::vector<std::string>` for history data. `SavedParts::history` is a pointer to one. `Save` points it straight at `calc->History.Entries()`, or at a local vector when it merges. `MergeHistory` takes our side as a const vector. `AppendParts` binds `*parts.history`, and the `remember` lambda in `LoadSettings` binds `calc.History.Entries()`, to a vector reference. Once `Entries()` returns `THistoryEntries`, none of these match. The pointer assignment would not compile, and a reference binding would at best copy through a conversion. So every place that refers to our live history should use `THistoryEntries`.

Not everything has to move. `theirHistory`, the copy read back from the file, is still a `std::vector<std::string>`, and `MergeHistory` builds its result as a vector too. I will keep `MergeHistory` returning a vector and only change the type of its `ours` parameter. After the merge in `Save`, I move the merged strings into the local `THistoryEntries` with move iterators, so `parts.history` keeps a single type on both the merge and non-merge paths.

`EntryHashes` is probably fed both kinds of container, so I will make it a template over the container type rather than add an overload. It only needs `size()` and iteration that yields `const std::string&`.

This relies on `THistoryEntries` offering `size()`, `operator[]` (the `remember` lambda indexes `entries[i]` from `before`), range iteration yielding strings, and `assign` from an iterator pair. That still needs a check against the new type's definition. I should also confirm that `MergeHistory` only reads `ours` through operations the new type supports. An empty merge result should simply leave `history` empty and still be written.

Tests should pin down three things. Saving with the List option writes the same section as before. Merging against a history changed by another instance gives the same entries and order as the vector version. Reloading and then saving still remembers the hashes only from `before` onward.